When a conversion's source has no known length, such as a raw stream, the status line for a running job is not useful. The job has no duration and reports no percentage, so the line shows a "Convert 0.0%" figure and a time-left estimate that has nothing to go on. In that case the status should say how much has been written so far and how long the conversion has been running, for example "Convert 3.00 MB 01:15 elapsed". The elapsed time should read the same way as the existing time-left text and should stay correct across a tick-counter wrap.

FormatTimeLeftAt works out the remaining seconds from the start tick and the percent done. It clamps that value to zero and caps it at 1e9, then formats it inline. Under a minute it writes " %d sec left". Under an hour it writes " MM:SS left". From an hour up it writes " HH:MM:SS left", and any hour count over 99 collapses to 99:00:00. I want exactly the same three shapes for elapsed time, with "elapsed" in place of "left". I would rather not copy that block, so I'll move the h/m/s split and the three branches into a file-local helper in an anonymous namespace. The helper takes the seconds format and the tail word. Time-left becomes a single call to it, and a new FormatElapsedAt(out, startTick, nowTick) passes (nowTick - startTick) / 1000. The subtraction is unsigned 32-bit, so a wrap between start and now still gives the right difference. The largest elapsed value that type can hold is about 1193 hours, so the 99-hour cap also applies there.

In StatusText, the converting case needs a branch for when job.duration is 0 and percent is not above zero. In that branch it writes "Convert ", then the byte count (amountKb times 1024, with a negative amount treated as 0) through FormatSize, then the elapsed text measured against TickCount(). It can reuse one scratch string for both the size and the elapsed text. Otherwise the existing percent and time-left path stays as it is.

Tests should check FormatElapsedAt at 0, at 59999 ms (still " 59 sec elapsed" because it truncates), at 61000 ms and at 3723000 ms. Each should start just before the 32-bit wrap, and out should be pre-filled to prove it gets overwritten. The existing time-left tests should still pass unchanged. A StatusText case with zero duration, zero percent, 3 MB written and a start 75 s ago should read "Convert 3.00 MB 01:15 elapsed".